On Windows, the DOS layer does not yet keep DOS file attributes as the file itself holds them. Read-only, hidden, system and archive should be read from and written to the real file. Setting them must leave the file's times and its other settable attributes alone. Clearing read-only so a file can be written over should work too. None of these operations may act on something a link in the path leads to, because a DOS program naming a file should only ever touch that entry. The Windows host also needs the file tests to run on it, not only on POSIX.

The Windows internal header declares the wide and narrow conversions, last_error and the handlers that clean up the console and the work files. It declares nothing for opening an entry by path and checking what was actually reached. The attributes code will need that, and likely other code in the files module will too. So I am declaring an OwnedHandle that closes its handle at the end of its scope and treats both INVALID_HANDLE_VALUE and nullptr as empty. Next to it goes a Reached result: the named entry, a link in the last component, or somewhere reached through a link in an earlier component. open_entry takes the layer's canonical "C:\dir\f" or "\\server\share\dir\f" form, never follows a reparse point in the last component, and refuses other forms with kErrNotFound. open_named accepts only kNamed and closes and refuses anything else with kErrLink.

The attributes file builds on open_named plus basic_info. get_attributes keeps only the four DOS bits, adds the directory bit for a directory, and reports the attributes as held. set_attributes keeps NOT_CONTENT_INDEXED, OFFLINE and TEMPORARY as they are. It writes nothing when the file already matches, and ignores `required`, since Windows keeps every bit. Writing through SetFileInformationByHandle with zero times leaves the times unchanged. A zero attribute set is written as FILE_ATTRIBUTE_NORMAL, because zero would otherwise mean "unchanged". allow_writing does nothing for directories or files that are already writable. I am writing through a handle rather than using SetFileAttributesW because the handle's own final path is what lets me refuse links. A path-based call could follow one.

Tests should check that attributes round-trip, that a no-op set leaves the file untouched, and that a link in the path gets kErrLink. The shared file tests also have to stop using fcntl, pwrite and setenv. They will use the host's FileSystem, std::ifstream, and qntest set_env and unset_env, which keep the process and C-runtime environments in step and call _tzset.